When an administrator ends the agent's attachments (or the Firebird server is shut down) while several workers are inside requests, a worker can wait forever in the client for an answer the server never sends, often to a rollback, with the server sitting idle. The run then never finishes. Today the delivery tests avoid this by running the cut with a single worker. Calls on an attachment the server has dropped should fail promptly as a lost connection. Later use should fail at once with a clear Portuguese message and send nothing more. Genuinely long queries and lock waits must be left alone.

Right now every failed client call on a connection goes through RaiseDatabaseError, whatever the status says. Close rolls back any open explicit transaction and ignores the result, then detaches and raises if the detach fails. Commit and Rollback raise the same generic error. Nothing tells a lost attachment apart from an ordinary SQL error. Worse, after a loss the code keeps sending requests over the dead attachment: the rollback, then the detach. Those are exactly the calls that have been seen to hang with the server idle. Nothing on our side ever interrupts a call that is waiting.

So I need two things. First, I need to recognise a loss and stop talking to the server. I'll keep a table of the status codes that mean the attachment is gone: isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. Where the server's wording is distinctive, I'll also record it, so an error that was passed on as plain text can be classified too. On a loss, Abandon marks the connection lost and builds an explanatory message. It forgets the explicit transaction and clears db_handle_. Then it uses fb_cancel_operation with fb_cancel_abort to close the socket locally, so the following detach only frees client records. RaiseError throws EConnectionLost in that case and otherwise falls back to RaiseDatabaseError. RequireConnected throws EConnectionLost while lost_ is set, and Commit checks that first, because work done in a transaction that died never reached the database. Each Open bumps an attachment counter, so stale handles can be told apart.

Second, I need to unstick a call that is already waiting. A plain timeout would kill legitimate long queries and lock waits, so I won't use one. Instead, TCall marks the start of a call, counting nested calls once. A single process-wide watch thread then asks the server about calls that have run past the probe time, which defaults to 20 seconds. It asks on its own attachment, with a 10-second connect timeout, for MON$STATE in MON$ATTACHMENTS for our attachment id. The watch aborts the attachment if the answer says it is gone. It also aborts if the server twice in a row reports it idle or gives no answer while the same call still waits. A "working" answer resets the count. Answers are keyed by the call's start time, so a new call starts the count fresh.

The watch needs care in a few places. The question itself may hang against a dead server, so it runs on a detached thread. The watch waits at most 15 seconds and treats silence as an idle answer. A per-item flag keeps a second question from starting while one is still out. Abort runs on its own thread, outside the watch's lock, so a client that holds it back doesn't block everyone else. The handle must never be cancelled after it is freed. For that, Unwatch runs before every detach and takes each item's cancel mutex to set `gone`, and the abort thread checks `gone` under that same mutex. The in-process route is never watched, since the engine there always answers. The watch object is deliberately leaked, because its thread may still be blocked at exit.

Other code has to follow. The query layer should call connection_.RaiseError instead of RaiseDatabaseError. It should also skip isc_cancel_blob when the status already says the connection is lost, since that would be one more request over a dead attachment. The header needs Lost, Attachment, RaiseError, AbandonIfLost, TCall and SetStuckCallProbe. TCall probably still needs wrapping around the query layer's execute and fetch calls, which I have to check. Close now wraps its own work in a TCall and, after a loss, only forgets the attachment. Open has to keep the DPB it actually used so the watch can reconnect with it.

For tests, I'll drop the one-worker restriction from the connection-cut case. I'll add a test where four workers are inside requests, one of them blocked on a row the ERP session holds, when every attachment is ended. Each worker must return with the loss and none may hang. Every invoice should still end on the server exactly once and be marked, and the pending-delivery list should be empty. A lowered SetStuckCallProbe should keep that test fast.